Surface-reflectance step 2 is still not available: its stages (rho_retrieval_step2, rho_retrieval_step2_skip1, gap_processing2_hx) are empty stubs and are kept off the Python class. Step 2 should run for real on a full tile, including clouds, no-data edges and the absorption gaps, for both float32 and float64 bands. It should not make extra copies of large bands.

Right now gap_processing2_hx takes its band as a const NdArray<float>&, and the saved band _refl_w1 is an NdArray<float>. So the gap path only accepts float32. Step 2 bands can be float32 or float64, like the ones write_output_file_hx already takes as a Raster. To keep the saved band, the code would have to copy a full 5490 x 5490 array. I'm changing the parameter to a Raster passed by value, and _refl_w1 to a Raster that starts as zeroRaster(). The caller can then move the band in, and the body can move it into _refl_w1 with no copy. I'm not using a const Raster& because that still forces a copy when saving, and I'm not using a template because these are virtual hooks.

The stub definitions and the kNotBuilt entries for the three step-2 stages have to go once the real bodies exist. Any override of gap_processing2_hx needs its new signature checked. Any code that reads _refl_w1 as float probably needs to dispatch on its dtype. A test should run step 2 after step 1 on a tile with a no-data edge, a cloud block and the default window gaps. It should check both dtypes and confirm that the returned (igap, iflag_interp) state is correct.